The formatting tools on the main window do not follow the text. The bold/italic switches, the alignment group and the font lists keep whatever was last picked, not the format where the caret is. They should always show the caret's format, so users can see what they are typing in.

At present the edit toolbar reports the last choice made. The alignment switches show the last one clicked, and the font-size list shows "五号" after a reset, whatever size the sheet's text actually has. I am changing the main form so that the toggles, the alignment group and both font lists refresh from the editor. The refresh runs whenever the caret moves, the selection or current character format changes, or the text changes. The form also shows the caret's alignment once when the toolbars are built, so the empty sheet starts out right. I am not patching each click handler. Every way the caret can move would need its own fix, and driving everything from the editor's signals covers them all.

The reset test then has to expect what the caret really carries on an empty sheet, the default 宋体 at 9 pt. So the size list reads "9" rather than "五号". The font name stays "宋体", and the sheet text still comes back empty on a second reset. The alignment test's expectation follows the same rule: the group should show the paragraph the caret ends in, which is centred.